When a population is loaded, the files can hold things a run accepts without refusing, such as a line given twice or a marker with no genotype in any individual. Today these pass silently, so the user never learns of them. Loading should collect such warnings, each naming its file and place, so the caller can report them after a successful load.

Today the data class either refuses a load by throwing, as CheckHomozygousLines, CheckBackcrossGenotypes and CheckMappable do, or accepts it without comment. Some conditions are worth telling the user about but should not stop a run. A marker with no genotypes anywhere is one example. A duplicated line is probably another. There is no place to record them. I'll give the class a list of warning strings with ReadWarnings to read it, AddReadWarning to append to it, and ClearReadWarnings to empty it. I'm choosing this over throwing, because throwing would turn a warning into a refusal. I'm also choosing it over printing from inside the reader, because the class shouldn't decide how messages reach the user.

The list must be cleared at the start of each load in ReadMapThenData. Otherwise a second load would keep the previous load's warnings. The first new warning comes from NoteMarkersWithoutGenotypes, which runs after CheckDataRead and takes the data path so each message can name the file. The code that reports the warnings still needs a look. Tests should pin three things. A marker missing in every individual yields exactly one warning naming the file. A clean file yields none. Reloading clears the warnings from the earlier load.